The MDI activation test claims that dialogs and modal forms do not re-activate an MDI child, but it never opens them from a child. It calls MessageDlg directly and shows the picker form modally from the test body. So nothing checks the case that actually matters: a user on a register child clicks a delete button that asks for confirmation, or a search button that opens a modal picker, and the child's OnActivate must not fire again when control returns. The register form in the test should be able to do both from its own buttons, and the test should drive them through clicks.

Today TRegister in the test is a bare MDI child. It sets bounds and border, counts FormActivate calls in activations, and frees itself on close. DialogsAndModalFormsDoNotActivateAgain primes the dialog fake with mrYes and calls MessageDlg straight from the test. It then runs a real QtDialogService message box. Finally it creates a TPicker, schedules SetModalResult(mrOk) with a zero-delay QTimer::singleShot, and calls ShowModal, again from the test body. It then checks that second_->activations is still 1. The confirmation and the picker therefore never originate inside a child form's event handler. Any focus or activation side effect tied to a click on the child, and to modality starting from the child, goes untested.

I want TRegister to own two speed buttons, SpeedButton4 and SpeedButton5, created with the form as owner in the initializer list. I'll give them non-overlapping bounds so they can be clicked, and wire OnClick through Bind to member handlers. SpeedButton4Click asks "ต้องการลบข้อมูลนี้ ?" with mtConfirmation and mbYesNo. SpeedButton5Click creates a TPicker, schedules its own closure with mrOk, and shows it modally. Both store their outcome in a new answer member, starting at mrNone, so the test can read what the handler got.

I could add a helper on the form and call it directly from the test. That would skip the click path, though, and the click path is the point. Going through user::Click also exercises whatever focus handling the click does on the child. The picker's self-closing timer moves into the handler. It has to be scheduled before ShowModal, because ShowModal blocks in its own loop until the timer fires. Keeping the zero delay means the timer fires only once that loop is running.

In the test, I replace the direct MessageDlg call with a click on SpeedButton4 and expect answer to be mrYes from the primed fake. Before clicking SpeedButton5 I reset answer to mrNone, so a stale mrYes can't mask a failure, and then expect mrOk. The QtDialogService block and the later ActivateWindow(*frame_) calls stay as they are. The final assertion that second_->activations equals 1 now covers both click-initiated flows. The button clicks must not count as an extra activation either. I'll need to check that user::Click on a button inside an already-active child doesn't raise FormActivate on its own.